The coordinate-send transfer for the RQX2 instrument still reports its state by naming specific form controls: it tells the window to put Chinese status wording into "Label4" and a progress count into "Text1". That ties the transfer logic to one window's widget layout and wording. The transfer should only say what state it is in (waiting for a request, sending, finished) and how far it has got. The window should decide how to show that. The send tests should describe the behaviour in those terms, matching how the receive transfers now report.

Today the send's action stream mixes protocol steps with presentation. Before each record it emits "pause 100", a "set Label4 等待发送坐标数据..." line, "clearInput", "open", then "set Text1 n/count" and "set Label4 发送中...". When the last record goes out, or when a row edited mid-send turns out to be unsendable, it clears the label with an empty "set Label4 " before the closing steps or the error message. Every one of those set lines hard-codes a widget name and a piece of status wording into code whose real job is the serial exchange.

The underlying need is to separate what the transfer knows from how the window shows it. The receive transfers are moving the same way: they report "status rqx2 receiving", "status rqx2 idle" and "progress …". They no longer hold the table themselves, and they give a "file …" line instead of selecting options and filling text boxes. The send should use the same vocabulary so one interpreter in the window handles every transfer. I considered keeping the set form and only renaming the targets. That would still leave widget identity and wording inside the protocol code, so I'd rather name states. Waiting becomes "status rqx2 awaiting-request", sending becomes "status rqx2 sending", and the cleared label becomes "status rqx2 idle". The count becomes "progress n/count" with the same n/count text as before.

The edge cases are where the old empty label was emitted. After the last of 25 records, the idle status must still come after the filler record and before "close" and the success message. On the changed-row path, idle must still precede the error message. Then the next request must carry on with record 3 as before. A late request after completion should still get only the pause and the waiting status. The message lines themselves keep their text for now; they are dialog content, not widget addressing, and the tests keep them unchanged. The 9999-row case should still report "progress 9999/9999" and number the last record correctly.

Beyond the tests, the send class probably needs to emit these new action strings. The window's action interpreter probably needs to map each status word to its displayed wording and route progress to whatever control shows it. Both still need a look, as does anything else that parses "set Label4" or "set Text1".

The tests should pin down the exact order of actions around each record through the shared beforeRecord helper. They should also check that idle is reported at both end points, the normal finish and the aborted row. Waiting and sending should be expressed as named constants, so any later change in wording or state names is made in one place and matches the receive tests.